When a page's Content-Type cell names a different charset, View > Changes can mark the wrong lines as taken out in the page on disk. The repeated tags removed from such a page are located in its converted text, so wherever a non-ASCII character or a stripped UTF-8 byte order mark comes before them, the red marking is off. Also, when the new charset is one the program cannot write, the preview still shows a page the save will refuse to write. The preview should mark the right lines and give the same refusal message the save gives.

When a page is written in a new charset, `ChooseOutputCharset` sets `m_bConvert` and builds a `CPageDecoder` from the source charset. `ReadInput` and `ReadDecoded` then give the lexer the page as UTF-8 instead of its own bytes. Every position the lexer records, including `nFrom` and `nTo` of each `RemovedRepeat`, is therefore an offset into that UTF-8 text. If a UTF-8 page's BOM is dropped because the output is not UTF-8, those offsets are also short by three bytes, since `m_nDecodedPos` starts at 3. The preview uses those places to mark lines in the file on disk, which is still in the old charset. Any multi-byte character before a removed tag shifts the mark.

To fix this, I map the places back to byte offsets in the page once the run is over. I considered tracking a byte offset next to the decoded text while it streams through `ReadDecoded`. But a decoder can hold partial characters and shift state between chunks, so the mapping per chunk is not clean. Decoding the raw bytes a second time, one byte at a time, with a fresh decoder for `m_source` is simpler. When the decoded length first reaches a place (plus the skipped BOM, kept as `m_nDecodedSkip`), the number of bytes fed so far is that place in the page. A character counts as decoded only after its last byte goes in, so a tag's start maps to the byte just after the preceding character, which is correct. The decoder keeps its state across calls, so stateful encodings also work. The places come in order, so a single forward pass handles every `nFrom` and `nTo`.

The raw bytes must be kept for this. Tags are taken out only in the head, so I keep the first chunk whole in `m_rawHead` and append later chunks only until `m_bHeadEndSeen`. The decoding runs ahead of the lexer, so the head is fully covered. The loop also stops at the end of `m_rawHead` so it cannot overrun. After mapping, I clear the buffer and call shrink_to_fit. `Run` calls the new step after `FlushOutput`, and only when converting.

The preview needs one more change. `OnViewChanges` should check `GetUnwritableCharset` and show the reason instead of a page that will never be written. That reason text currently lives in the save code as a local `UnwritableCharsetText`. I move it next to `GetMetaEditErrorText` as `GetUnwritableCharsetText`, so the save and the preview share the wording. The save then calls the shared function. The preview formats the text with `FormatOutputAreaLine` and the page's site path.

Tests should cover a page given a new charset with non-ASCII text, or a BOM, ahead of a repeated tag. The preview must mark the repeated tag's own line in the left pane. A shared `MarkedLines` helper and a `ViewChanges` runner in the preview tests keep this short. A second test should name a charset with no converter and check that the preview does not open, showing the refusal instead.